Building a scanner with a speed other than 1 leaves a heap allocation behind: the faster process clock is created with new and never freed. Tools that report unfreed memory at exit will probably flag it. The clock still has to stay valid to the very end of the process, because the library's threads may still wait on it during shutdown.

Right now apply_speed allocates a platform::ScaledClock on the heap, keeps it in g_fast_clock, and installs it with platform::set_clock. It is never deleted on purpose, since objects being torn down at exit may still wait on the process clock. That keeps the clock alive, but at exit it is probably reported as a leak. The obvious fixes undo the point of the design. A plain global ScaledClock, a function-local static or a unique_ptr would all run the destructor during static destruction, while other threads may still call into the clock.

So I will reserve aligned static storage the size of a ScaledClock and construct the clock in it with placement new, which needs the <new> header. The storage lasts for the whole process and no destructor ever runs, so nothing is left on the heap. One case needs care: constructing twice over live storage. The existing guard already covers it, because apply_speed returns early unless the system clock is the process clock, so the storage is never reused while it is installed. I will note that in the comment. A test should build with a speed, check that the process clock is the scaled one and runs faster, and check that a process ending under a leak checker reports nothing for it.